When standard error fails during a run (for example, because the reader has gone away), the fault-injection check still expects the tool to report the failure. Standard error should be treated like standard output: the tool stops writing to it, finishes the rewrite, and the exit status still reports the outcome.

The function must_be_told decides whether a failed call has to be reported by the tool. At the moment only the standard output stream is exempt: when call.file equals the folder name plus ".faulty.out", it returns false, because the tool just stops writing there and finishes the rewrite. Standard error, whose file presumably carries ".faulty.err", falls through to the other checks. So a failure while writing a message counts as something the tool must tell about, even though there is nowhere left to tell it. Both streams only show lines or messages and neither is what makes the rewrite last.

I build the common prefix once and exempt both "out" and "err". The comment needs to say that a note on standard error is lost along with the stream, such as one saying an earlier run's rewrite was finished, and that the status still tells. This check only covers the harness. The tool itself probably needs to stop writing to a failed standard error in the same way as it does for standard output, and that still needs a look. A test should inject a failure on the err stream and expect a finished rewrite with no requirement that the failure be reported.